When reading fiscal memory (all of it or for a date), listing the message queue, showing one message or deleting one fails, the engineer's tool gives no failure text of its own. A failed read can look like an empty result. Other commands, such as shift counters or queue info, already name what could not be obtained. These five cases should do the same, in Russian, so the engineer knows the command failed rather than finding nothing.

In ParamsParser::execute, most commands hand fromOperation a failure text: shiftcounters says "Не удалось получить счетчики смены" and queueinfo says "Не удалось получить информацию о сообщениях в очереди". But fiscalmemory without an argument, fiscalmemory with a d.M.yyyy date, messages, message id and message id delete pass QString(). If the observer returns an empty string because the database call failed, the user gets no explanation. That used to matter little for fiscal memory, because Observer turned any empty record list into "В фискальной памяти нет записей", so a failure was reported as an empty store. Observer is now being changed to return an empty QString when the fiscal-memory read fails and to keep the "no records" text for a read that succeeded but found nothing. The data-access layer is also starting to report whether the message queries actually executed. So the parser is now where a failure has to be named.

I'll use one local string, "Не удалось получить счетчики из фискальной памяти", for both fiscalmemory branches. It matches the wording the data layer already uses for that failure. messages gets "Не удалось получить сообщения из очереди", a single message gets "Не удалось получить сообщение из очереди", and delete gets "Сообщение не удалено". The shift-number branch and the usage errors keep their current handling.

I still need to check that Observer::messages, message and deleteMessage really return an empty string only on failure. A legitimately empty queue must not be reported as an error. A test should feed an unavailable database and check each of these commands for its failure text, and check that an empty but readable fiscal memory still prints the "no records" message.